The technician report reads past every order with no technician one record at a time and skips each one. Those orders sit together at the front of each PAID value in the key, so the run wastes work on them. The report should jump past the whole group at once, with the same printed output.

Today the pick lambda in technician_report returns Pick::Skip when NAR::TECH is empty or the request date falls outside the range. The key appears to be ordered so that orders with no technician come first under each PAID value. If so, a single Skip per record means a full read for every empty-tech order. The runner now accepts a Pick::SkipTo: it calls the run's skip_to hook on the record, then uses set_from with the highest int32 position, so the next read lands on the first entry of a greater value. For this report I return SkipTo only when the tech is empty. I keep plain Skip for the date test, because an out-of-range date says nothing about where its neighbours sit in the key.

The skip_to hook clears NAR::NAME to Fill::Highest. I assume NAME is the key part that follows TECH, so the position goes past every empty-tech entry but stays within the current PAID value. That ordering still needs a check against the key definition. If NAME is not the next part, the jump could skip records that belong in the report. A test should mix several orders with no technician, under more than one PAID value, among real ones, and confirm that the output does not change. It should also show that orders later in the key are not skipped by mistake.